Map packs can only be added to an install by copying files into the game folders by hand. The map list is then wrong until it is fixed by hand, and nothing records which files came from which pack, so a pack cannot be taken out again cleanly. The editor should be able to:

- install a pack from an archive or from a folder, chosen from the File menu or dropped on the window;
- export one or more chosen maps as a pack;
- list and uninstall installed packs.

These commands should work only once an install is open, and they should handle unsaved edits and show progress.

Today the main window offers Open, Save and Close under File, the edit commands, and Language and Check maps under Options. The map list allows only single selection. The commands that need an open install are disabled in `CreateMenu` and enabled in `EnableDocumentCommands`. Each of the two places writes the same initializer list of six actions. Adding four more pack commands to both lists would invite them to drift apart. So I want one `DocumentActions()` that returns the full set, and both places loop over it.

The new File entries are Install pack, Install folder and Export. I set them apart with separators and give them Ctrl+I, Ctrl+Shift+I and Ctrl+E. Under Options comes Packs, on Ctrl+P, for the list of installed packs and uninstalling. Every one of these needs `document_`, so they all go into `DocumentActions()` and stay disabled until an install is open. Their texts go through `ApplyLanguage` like every other item, so changing the language retitles them. The language files need the matching `mnuFile…` and `mnuOptionsPacks` keys, and that still needs a look.

Export works on several maps at once, so the map list moves to `ExtendedSelection`. Undo, delete, find and double-click still act on the current index. I need to make sure that none of them starts reading the whole selection by accident. Dropping a pack is the other entry point. `setAcceptDrops(true)` on the window, together with `dragEnterEvent` and `dropEvent` overrides, should accept a single local file or folder and send it to the same `InstallPackAt` path that the menu uses. That way the plan dialog and the conflict choices are the same whichever way the pack arrives. A drop while no install is open has to be refused, because the menu commands are disabled in that state.

Installing and uninstalling write the map list themselves. That clashes with unsaved edits in the document. One way is to merge the pack's entries into the in-memory document as an undoable change, but then the pack files would already be on disk while the list change could be undone. Instead, before a pack step I ask the user to save, and I stop if they decline. After the step I reread the list, dropping the undo history, because its changes predate the step. To reread the list I pull the name-listing block out of `ShowDocument` into `ShowMapNames`. That keeps its rule that a failed listing still shows the names found so far, without reopening the whole document and rewriting the last-directory setting.

Installing many files can take a while and can be cancelled. The check dialog already has a modal progress window that runs the work on a worker thread. I move it into its own unit so that the pack steps can share it. Its object name becomes the neutral `frmProgress`, and the check dialog's test has to expect that name. `packFolder_` remembers where the last pack was chosen or exported, so the next file dialog opens there.

Tests should pin the following:

- all pack actions are disabled before an install opens and enabled after;
- the list accepts multiple selection;
- the shared progress window carries `frmProgress`;
- at the document level, a cancel that arrives from another thread while files are being written leaves the install files, map list and pack record exactly as they were before.